When `placement` has already found that two polygons' outlines neither cross nor come near, it still runs a full point-in-region test for each loop's first point, even when that point lies outside the other polygon's bounding box. This is wasted work on a likely hot path, since many polygon pairs sit apart. Loops whose point is clearly beyond the region should be ruled out cheaply, with results unchanged.

Today `loopsInside` takes each non-empty loop of one polygon, picks its first point, and calls `insideRegion` against the other polygon. For b-in-a it passes `aRuns`; for a-in-b it passes no runs. Both counts then decide Apart, containment or the rest. The boxes `boxA` and `boxB` are already parameters of `placement`, but they are not used at this step. A point strictly outside the region's box cannot be inside the region, so the edge test is wasted there. The a-in-b direction has no runs to speed it up, so that test is probably the more costly one.

I'll pass the region's box into the lambda and skip any loop whose front point lies strictly outside it. I compare with strict `<` and `>`, so a point on the box edge still gets the full test. The skip is only correct if the boxes truly hold every point. I'll state that contract in the header comment and check that callers build the boxes that way. Tests should show the same Placement results for disjoint, nested and touching-box cases.